A player running the game slowed down gets no sign of it in the window: the caption only ever says the level name and "(paused)". Speedrunners also have no run timer drawn over the game. The window should show, in its caption, when the game runs below full speed, and should be able to draw the run timer over the scene, redrawn whenever the timer changes.

Today the caption comes from a free helper that takes the layout and a paused flag, appending "(paused)" or " (paused)". The window has no idea of game speed, so a slowed run looks like a full-speed one. I'll give DesktopWindow a speed percentage, defaulting to 100 so existing callers keep working, and turn the caption into a member that reads speedPercent_ and paused_ together. Below 100 it yields "Level1 (50% speed)", and with pause "Level1 (50% speed, paused)". An empty layout caption gives just the parenthesised notes. Both the constructor and ShowPaused then use the same member. DesktopWindows has to carry the percentage and pass it on when it creates each window.

For the timer, Present gains an optional TimerView. Present only redraws pixels that ChangedPixels reports, so a ticking timer over a still scene would never show. I'll remember the last drawn timer and its rectangle. When the timer differs, the old rectangle goes into the changed list before the early return, so the scene gets no chance to skip the draw once a timer has been drawn. The new rectangle goes in after drawing, because the timer can shrink or move. Dropping the timer clears the rectangle. DesktopWindows::Present and the platform's calls need the extra argument. Tests should pin the caption strings, including an empty caption, and check that a timer-only change makes Present return true.